The Larch gateway's connect and read timeouts come out as -1 whenever the setting is missing. Callers then have to know that -1, or any value below 1, means "use the HTTP default". I'd like one public place that gives the real number of whole seconds a request will wait. It should fall back to the HTTP request default when the setting is unset, zero, negative or unreadable, so callers and tests all agree on the effective timeout.

Today `timeout` is a file-local helper. It reads the setting and returns `intValue` of it, or -1 if the setting is absent, and `connectTimeout` and `readTimeout` just forward to it. So a missing setting becomes the -1 sentinel, while a present but zero, negative or non-numeric value passes through as whatever `intValue` makes of it. The only thing that turns these into a real duration is `sendHTTP`, whose comment treats -1 or anything below 1 as the default. Nothing outside that call can ask what the effective wait actually is. I'm replacing the helper with a static `LarchHandler::timeoutSeconds(config, key)` that works out the real figure. I keep `connectTimeout` and `readTimeout` as thin wrappers so their callers stay as they are.

The new function feeds `setting(...).value_or("")` through `intValue`. Any result above 0 is used as is, and anything else falls back to `HttpRequest().timeout` cast to int. I take the default from a fresh `HttpRequest` rather than hard-coding a number, so it can't drift from the request's own default. The header comment says that default is 30. Making the function a public static member means the header needs `core/session/Parameters.h` for `Parameter`. `sendHTTP` keeps accepting -1 for other callers.

I'm assuming `intValue("")` and `intValue` of junk give 0 or less; that should be checked. Tests should cover an unset setting, "0", a negative value, non-numeric text, and a positive value such as "45". Only the last should be returned unchanged; the others should give the HttpRequest default.